The longest picture edge used by the width check and the export is a separate copy in the program state. Three places set it: filling the settings page, the first-run selection, and the output-width list handler. It reads 0 until the first display, and it can drift from the stored setting. The size limit has no single source.

Both limits should follow directly from the stored settings and match the entries the settings page shows. A size-limit index outside the list shows no entry and should mean no limit. A "<" entry without a readable number should mean 500 kB.

Today `MaxEdge` lives in the state and is written in three places. `fillSettingsPage` sets it from `maxEdgeForIndex(widthIndex)`. `selectFirstRunOutputEntries` sets it from the first-run index. `AdvComboBox2Change` parses the selected text with `edgeFromEntry`. Until one of these runs, the value is 0, and the startup test pins exactly that. `combineOnPageOpen` takes no argument, so it probably reads the cached value. There is no function that turns a size-limit entry such as "<   80 kb" into kilobytes. I still need to check how the export gets its limit.

The cause is a cached copy of something the settings already determine. The obvious extension would keep `MaxEdge` and add a size-limit field next to it, updated in the same handlers. That doubles the sync burden and still leaves the 0 before the first display. I would rather compute both values on demand. A small `OutputLimits` struct holds `maxEdge` and `sizeLimitKb`, with defaulted equality so tests can compare whole values. `outputLimits(settings)` builds it from `maxEdgeForIndex` and from the size-limit entry at the stored index. The page-open handler passes `outputLimits(state_.settings).maxEdge` into `combineOnPageOpen`, and the three assignments to `MaxEdge` go away.

Parsing the entry follows the list's format. Text that does not begin with "<" yields 0, meaning no limit. That covers "keine Beschränkung", the empty string, and a leading blank. After the "<" I skip blanks and read up to the next blank as a base-10 integer. If that is not a non-negative integer, I use a fallback of 500 kB, because a negative limit could never be met. For the index I use `QStringList::value`, which gives an empty string out of range. So index 4 or -1 gives no limit, just as the page then selects no entry. The width index instead falls back to entry 0, which gives 640 for 7 or -1, matching `maxEdgeForIndex`.

Beyond removing the assignments and changing `combineOnPageOpen`'s signature, I update the tests that read `state.MaxEdge`. The startup and handler tests check the stored indices instead. The first-run and initial-display tests compare `outputLimits` against {640, 80} and {525, 0}. The comment in `selectFirstRunOutputEntries` should say that the limits come from `outputLimits`. The export path still needs a look to make sure it takes `sizeLimitKb` from the same place.

The unit tests should be table-driven. For widths: both real entries, empty, "Pixel 640", "abc Pixel", "0 Pixel", and a bare "800". For sizes: all four entries (80, 120, 200, 0), empty, "<abc", a lone "<", "<  12x kb", and " < 80 kb". For `outputLimits`: index pairs in and out of range on both axes, plus the default `Settings`, which must give {640, 80}.